The X11 editor frame shows no tooltips. A view that has tooltip text shows nothing when the pointer rests on it, where other platforms show the text. We want the tooltip to appear after the pointer rests briefly on such a view, and to go away when the pointer leaves the editor window, when the user presses, or when a menu or text box opens. The test helpers for the X11 host can't yet check this. A test needs to act as a real user at the screen, including while the editor sits in a modal menu loop, and to find the toolkit's own top-level windows.

The test header already gives each test an EditorSession with a host window and its run loop. It can capture a window into a WindowImage and read PNGs. What it can't do is drive input while the editor is busy. A tooltip shows from the frame's timer, so the run loop has to keep turning while the pointer rests. A press on the test module opens its menu, and a menu runs its own modal loop. If the test thread sends input and then waits, nobody serves the editor. If it serves the editor, nobody moves the pointer. So the input has to come from another thread on its own X connection, and the main thread keeps calling runLoop().runUntil.

I'll add ActWhileServing for this. It reads the display name and the host window id, then starts a thread that opens its own Display. On that connection it builds two XTestInput objects, one in the host window's coordinates and one in root coordinates, and passes them to the test's `act` callback as a ScreenUser. The main thread runs the loop until an atomic `finished` flag is set or the time limit runs out, then joins the thread. If the limit runs out first, join still waits. The callback has to give up through its own waits, which is why WaitUntil polls every 10 ms with its own deadline. When no connection can be opened, the error text says so and the result is false.

Tooltips and menus go straight on the screen as override-redirect windows with no window manager. To find them I'll use XQueryTree on the root and keep the children that are override-redirect and viewable, with their geometry in screen coordinates. That gives a ScreenWindow the callback can capture or compare by id. It's cheap, and it asks nothing of frame internals like X11Frame::tooltip(), which a separate client connection can't see anyway.

Edge cases: the user thread writes `error` and `ok` without locks. That is sound only because the main thread reads them after join. XFree runs only when children is non-null. Windows that are not viewable are skipped, so a tooltip that has just been hidden counts as gone. The new includes for atomic, chrono, functional, thread, vector and XTestInput.h come along with these helpers.

The test should check these things. The first tooltip appears while the pointer rests on the module. Its image matches what is expected. It disappears once the pointer moves out to 400,400. It comes back on a second rest. A click removes that tooltip window while the module's menu opens as a different override-redirect window, and Escape closes the menu.